The label window reads the installed printers through a free helper, not through the outside-world seam the rest of the program uses. Its printer state is also exposed through several thin pass-through accessors. A hidden label window and global form pointers live for the whole run, though nothing reads them. Printer access should go through one seam so that tests can substitute it.

Right now the TBarcode5Form constructor fills printers_ from installedPrinters(), which comes from Printers.h. The form also forwards defaultPrinterIndex, chosenPrinterDots, pdfFileChosen and printersListed to that PrinterChoice member. In this file I make the constructor take the list from outsideWorld().printers() and drop the Printers.h include. That puts the printer list behind the same OutsideWorld object that already handles askSaveFile and printJob. I still need to check that outsideWorld() exposes printers().

Instead of keeping the pass-through accessors, I expose the PrinterChoice as one printers() accessor. Callers inside the form, such as chooseTarget, printActionExecute and updateModuleInfo, call printers_ directly. Outside callers of the removed accessors need a look. submitPrintJob is only a wrapper around outsideWorld().printJob, so it goes. main's hidden labelWindow and the MainForm and Barcode5Form globals are unread, so they go too, and ~TMainForm becomes default. A test should pin down that a form built with a fake outside world lists that world's printers and reports their dots.